The test helper for the demo site cannot fetch the bytes of any version of a file except the default one. It also has no documented log line format for requests that carry If-Range. Tests of resuming a download after the file has changed need the expected bytes for a given revision, and they need to parse If-Range entries in the request log.

Today DemoSite::fileBytes(id) runs the demo site binary with --catalogue and --dump-file, and returns the bytes served at /d/ID. The site now takes --revision N, which serves different contents with a different ETag and Last-Modified, and --dump-file writes that revision. A test that starts a site at some revision therefore needs the matching bytes to compare against. I am adding an int revision parameter that defaults to 0, so existing callers keep the current behaviour, and fileBytes forwards it as --revision. I am not adding a separate helper, because one optional argument is enough.

The site's --log now records If-Range when a request sends it. I am documenting the second shape of a line in requests(). A date validator contains spaces, so tests must not split the line on whitespace. They should probably anchor on "if-range=" and the trailing status instead. A test should check that fileBytes gives different bytes for revisions 0 and 1, and that a whole-file reply follows a stale If-Range.